Creating a database object, even one that is never opened, already touches Qt's SQL module. At program start that module is loaded on a background thread, so simply constructing, and later destroying, an unopened database object can reach into the SQL module while that load is still under way. An object that is never opened should call nothing in Qt's SQL module at all. Opening, closing, reopening and every query path must keep working exactly as they do now. This matters because the program should be able to build these objects early without waiting on, or interfering with, the background load.

Today `Database` holds a plain `QSqlDatabase m_db` member. It is default-constructed with the object and destroyed with it. `close()`, which the destructor calls, asks `m_db.isValid()` even when nothing was ever opened. `isOpen()` does the same. So the mere life of an unopened `Database` runs `QSqlDatabase` code: construction, the validity checks and destruction. Meanwhile the program's start is loading the SQL module on a thread. That is the contact I want to remove, and it is what the member's type and lifetime cause, not any one call site.

My fix is to make the connection exist only when something needs it. I am replacing the member with `std::optional<QSqlDatabase> m_connection`, which starts empty. In `openFile` and `openServer` it gets assigned straight from `QSqlDatabase::addDatabase(...)`. I am adding a private accessor `db()` that returns the held connection and emplaces a default one if none exists yet. Every use of `m_db` outside the assignments in the opens, `close()` and `isOpen()` goes through `db()`: the setters during open, the dialect calls `onlyReads`, `tune` and `prepareForWrites`, `checkSchema`, `execute`, `readRows`, `readValueRows`, the transaction and snapshot code, and `noteDamage`. The public `connection()` in the header also forwards to `db()`, so callers keep getting a `QSqlDatabase&` and nothing outside this class changes signature. The header needs `<optional>` included, if nothing already brings it in. I am also putting a comment on the member saying why it is deferred.

I considered other routes. One is to hold a `unique_ptr`, but that adds a heap allocation and buys nothing over `optional`. Another is to replace every `m_db.` with `m_connection->`. That would dereference an empty optional wherever a call can come before an open. The accessor keeps every call site uniform and never dereferences an empty optional. A third is to delay constructing the `Database` objects themselves. That would push the problem onto every owner instead of fixing it in one place.

The calls that never create anything are the ones that run for an unopened object. `isOpen()` is const, so it must not emplace. It checks `m_connection` first, then `isValid()` and `isOpen()`. `close()` likewise only acts when the optional holds a valid connection. In that case it closes the connection, resets the optional and then calls `QSqlDatabase::removeDatabase`. That keeps the existing order of dropping our handle before removal, so Qt does not complain that the connection is still in use. When the optional is empty, the destructor's `close()` now touches nothing in the SQL module.

There is one edge case I accept. Calling `connection()`, a read or `noteDamage` on a never-opened object will emplace a default, invalid `QSqlDatabase`, just as the old member was. That is no worse than before. `close()` will leave such an invalid value in place, because it only acts on a valid one, which is harmless. A later open overwrites it through the `addDatabase` assignment anyway. The SQLite dialect is also gaining a `driverFile()` naming the driver library. It is probably used by the background loader, and how that load is sequenced still needs a look.

A test should cover several behaviours. It should construct and destroy a `Database` without opening it and see `isOpen()` false. It should call `close()` twice in a row safely. It should open a file, close it and open it again under the same connection name, which checks that the reset-then-remove order still works. It should confirm that `connection()` after opening returns the live, open connection. Existing transaction, savepoint and read-snapshot tests should pass unchanged, since those paths now only reach the connection through `db()`.